When the program is installed in a folder the user cannot write to, such as a read-only mount or a system location, start-up breaks. Writing the lookup definitions file fails, and the settings load and the access record that come after it are lost too. The definitions file should go to a writable per-user location when the program's folder is not writable. Failing to write it should never stop the rest of start-up.

Right now InicioSistema points ClsCons3().gRutaMascaraConsultas at s.CarpetaAplicacion plus "consultas.qvx". The next step calls GrabaConsultas whenever a database name is set and that file does not exist. GrabaConsultas can throw a base::Error when it cannot read or write the file. Inside the EjecutarPasos chain, that failure probably costs the later steps: setting the default database, CargaConfiguracion and the access record. The file only serves the lookup windows, so losing it should not cost any of that. I'll make two changes. First, the path comes from base::CarpetaAplicacion(), which tests whether the program folder is writable by actually creating a temporary file there and otherwise falls back to the per-user data folder, creating it if needed. Second, the GrabaConsultas call is wrapped in PasoGuardado with IgnorarFalla, so a folder that still refuses the write is tolerated.

The error log path in DB_Dll::TratamientoErrores moves to the same rule, and GrabaConsultas probably now comes from session/consultas.h. CargaConfiguracion still receives s.CarpetaAplicacion, and whether that also needs the new rule still needs a look. A test should use a read-only program folder and check two things: the mask path lands in the user data folder, and a failing GrabaConsultas still lets the configuration load and the access record run.